The tagged-file parser reads the whole file into memory before it looks up any tag. These are small files such as sequence descriptions, camera parameters, calibration and documents, but nothing stops one from being huge, for example a runaway comment line or a file picked by mistake. Opening such a file then costs memory in proportion to its size. I want the parser to use the same bounded memory whatever the file's length. Lookups, case-insensitive tags, comments, CR LF handling, value truncation and the public interface must all behave exactly as they do today.

Today the constructor finds the file with FindFileIgnoringCase, slurps it with ReadWholeFile, and SetText copies it into text_. While copying, it drops any CR that comes before an LF or ends the text. FindTag walks text_ from position 0 on each call. It skips blanks and control characters, passes '#' comment lines whole, and compares the tag case-insensitively with Upper. It then skips blanks, which may cross line ends, expects a ':', and skips blanks up to the line end. It returns an index into text_, and LineFrom turns that index into a string_view of the rest of the line. GetString cuts that view to size-1 characters, and GetDouble cuts it to kMaxNumberText. Memory is the whole file, held for as long as the parser lives.

The cure is to read through the fixed-size buffered line reader from platform/linereader.h, which the text-in-file reader and ReadDescription are moving to as well. The parser keeps a LineReader in_ in place of text_ and open_, and IsOpen delegates to it. FindTag cannot hand back an offset any more. Instead it Rewinds in_ before each lookup, so entries can still appear in any order, and leaves the reader on the value's first character. Value(maxKept) then reads the rest of that line with ReadLine, keeping at most maxKept characters and discarding the rest. That keeps memory bounded even on a very long value line. FindTag therefore becomes non-const. FromText builds the reader with LineReader::FromText, so text held in memory goes through the same path as a file.

I could keep the string_view approach and only read lazily, but views into a moving buffer would dangle once the buffer refills. Returning a small owned std::string cut at read time is simpler and has a known cost. For GetInt, GetUInt and GetSize, the whole line used to be handed to ExtractInteger. Now I cap it at kMaxIntegerText (4096). That is far more digits than any number holds, and the blanks after the colon are already consumed by FindTag, so the cap cannot cut a real value. GetDouble passes kMaxNumberText straight to Value, and GetString passes its limit, so both behave as before.

Two helpers carry the scanning. SkipBlanks advances past blanks and controls and returns false at end of text. A stopAtLineEnd flag lets it halt on '\n' after the colon, the same boundary the old loop kept. SkipLine reads the remainder into a discarded string with maxKept 0, so a comment or non-matching line of any length costs nothing. The tag comparison advances char by char with Peek/Advance. On a mismatch, SkipLine passes the rest of that line, which is where the old NextLine from the line start ended up too.

CR stripping has to come from the reader now. I expect LineReader to drop the CR of a CR LF itself, but I still need to check that in its code, including a lone trailing CR at end of file. I also need to confirm that LineReader is movable, for in_ = std::move(in), and that Rewind works on the FromText form. The header comment should say the file is never held whole, and the ReadWholeFile include may become unused here.

Tests should pin down several things. Lookups in arbitrary order, and the same tag twice, should return the same values. Case-insensitive tags should match. A comment line longer than the buffer should be skipped correctly, with tags after it still found. A CR LF file should give values without a trailing CR. GetString should truncate to size-1 on a value longer than the buffer. A tag that is the last line with no line end should still be found, and a tag followed by something other than ':' should not match. An unopenable path should give IsOpen false and the defaults. GetSize should still read both numbers.